A live show launched with --start past 0 should look, from its very first frame, exactly like the headless screenshot of that moment. Today a late live start skips everything before its start, so scenes that build up state frame by frame, such as hit columns and the curtain's sway phase, come out wrong. Headless catch-up also spends GL work on frames nobody sees.

Right now drawShowFrame reads the clock, clears and calls orbRun, and orbRun both updates and draws every active effect. Only the headless path catches up: HeadlessShow::warmUp draws every frame before the first shown one with GL_RASTERIZER_DISCARD enabled, so scene logic runs but pixels are skipped. A live start past 0 has nothing like this. Scenes whose state accumulates over frames begin cold and drift from what a run from 0 shows. I don't want to copy the discard trick into the live path. It still issues every GL call, and it ties the catch-up to a GL context. The engine now splits a frame into orbAdvance, which makes no GL call, and orbRun, which only draws. So the catch-up can be a shared helper, advanceShowTo(plan), that sets the manual clock for each warm-up grid frame, calls orbUpdateTimer and orbAdvance, and returns false on SIGINT or SIGTERM.

The header needs to document the new frame order in drawShowFrame's comment. It also has to include frame_plan.h for the new declaration, and startShow's comment should say that a live late start catches up on the 60 fps grid before the timer and music start. Headless warmUp becomes a call to advanceShowTo. In startShow, the live case runs it with FramePlan(FrameRate{60, 1}, startMs) and then calls orbEndManualClock. A test should start live at 200000 ms on SDL's offscreen driver, force the first frame's clock, and compare its pixels byte for byte with a --screenshot of the same moment. It should also check that the module position is at or past the start once the clocks go live.